Every operation of the user session (loading or refreshing the user list, switching user, changing mode, adding, deleting, marking done, taking back a recording, closing) hands back its problems as plain finished sentences. Nothing tells the caller which file each problem concerns, so tests have to search the text for a file name, and the windows cannot tell faults apart. Each reported problem should carry the file it is about, such as the user list, a progress file, a user folder or a catalogue. The student must still see the same wording as today.

Today every public operation of UserSession returns a QStringList. Faults that already come as CourseError, from LoadUserList, WriteUserList, WriteProgress and the entry counter, are flattened at once into their userText, through messageOf or by calling userText directly. Everything else is a plain QString, much of it written inline as a QStringLiteral: the busy lock on the list, a progress file held by another copy, a damaged mode letter, a foreign file standing in a progress file's place, a problem from reading progress. markDone even builds a CourseError with the progress file and then throws the file away by calling userText. By the time a window or a test gets the result, only prose is left, so the test for a missing progress file can only check that the text contains "Olga.rep".

I want each operation to return QList<CourseError>, so every entry keeps its file next to its text. messageOf becomes faultOf, which wraps the optional error without flattening it, and leftAloneText becomes leftAlone, which returns an error that names the progress file. For sentences that are already complete and must reach the student word for word, I need a way to make a CourseError from a file and a finished text, here CourseError::toldAs. Building them as CourseError{file, 0, text} would not do, because that form's userText adds its own framing, and the student would see different wording than before. I could keep the strings and send the file along in a second list, but the two lists could drift apart, and the type already exists to pair them.

Picking the file for each fault needs care. List-level faults name listPath_: the busy or failed list lock, a damaged mode letter, a user deleted by another copy, checkNewUser's refusal. The load warnings are tied to the path that was read. Faults about a user's progress name user.progressFile(), which is the relative form the list keeps, not the canonical path. That covers the busy progress lock, the foreign file, problems from reading progress, and prepareUserFiles. makeUserFolder's problem names the user's folder. The preamble "Пользователь … не выбран" or "Режим не изменен" goes with the catalogue error's own file, and the original error follows it unchanged. takeBackRecording's problem names the record's text, which is probably the recording it concerns. That is worth a second look.

The control flow should not move. refreshUserList still reports only the first time the list becomes unreadable. changeList still returns early on a lock or reread failure and appends the write error after the change's own faults. changeUser now appends read.problem only when it is non-empty, which is the same behaviour as the old conditional expression written out plainly. QList supports the same + and << that the string lists used, so the concatenations carry over.

The header changes with this: every declaration, the Added::messages member, and the class comment, which should say that each fault names its file. Every caller that joins or shows these lists has to turn them into text. The main form and the tests need a small helper such as userTexts for that. I still have to go through each window that calls the session.

Tests should pin down the file, not the wording. A missing or short progress file should give exactly one fault whose file equals "Report/Olga/Olga.rep", while the user still becomes current and keeps what the file holds. Similar checks are worth having for a busy list lock, which should name the list path, and for an unreadable list. Where a test only wants to see that nothing went wrong, it can print userTexts of the faults on failure.